The slow path of a global call, for a name that does not find the running function, can be inlined back into every call site. That bloats the compiled bodies and costs saved registers on their common paths. The slow path should stay out of line.

The header declares call_global_looked_up, the rest of call_global_with_keywords for a name that does not find the running function. Its comment says it is out of line so that the common case stays short at every call site. But a plain declaration does not guarantee that. With link-time optimization, or when the definition is visible, the compiler may still inline it into the template's expansions. That would undo the split and make every body that calls a global keep saved registers for a call it rarely makes.

I want to mark the declaration FRAME_NOINLINE, which means including frame/compiler.hpp in this header. This matches what I am doing elsewhere: shape_by_isinstance, hush_undecided and veil_undecided get the same attribute. The signature and noexcept stay as they are, so callers are untouched. There is no behaviour to test. The only thing worth checking is that the generated code no longer inlines the looked-up path into call_global_with_keywords users.